The database and generated-class tests have grown beyond what they need to check. The MySQL schema test builds a wide `fiche` table and reads it twice, once per table and once for the whole base, and asserts the same long text twice. A separate test pins the type-family mapping column by column. Other test files keep helpers and cases with a single user or little value. I want a leaner suite: each distinct behaviour asserted once against the whole-base read, no duplicated expectations, and no shared helper that only one test uses. It should stay readable and quick against the server.

Today `SchemaLuDuServeur` creates `fiche` with twelve columns. The setup comment says they cover types and widths that the expected classes of the test schema do not show. The test then calls `FaitListeChamps` for `fiche` alone, asserts a long serialized text, calls `FaitListeChampsBase` after `ChercheVersion_MYSQL`, and checks that `colonnes["fiche"]` serializes to the same text. The key string ends up as `fiche:ONNNNNNNNNNN`. Serialization goes through two `EnTexte` overloads, one for a single `structTable` and one for a vector. Only the vector overload calls the single one.

Most of that width adds little. I can drop a column when another column already exercises its path. A plain `varchar` with an empty default and a quoted comment repeats what `ville` and the apostrophes in the table and column names already cover. `mediumint`, `double`, `binary`, `time` and `blob` each add a row of expected text and probably hit no branch that the kept columns miss. What I keep: `id` for auto_increment, the primary key and a comment; `ville` for a default value and an accented comment; `gros` for the bigint width of 19; `grand` for the longtext width of 4294967295; `maj` for a NOT NULL timestamp defaulting to `CURRENT_TIMESTAMP`; and `etat` for an enum with empty PHP and HTML types and a default. The key string then becomes `fiche:ONNNNN`. The other tables stay as they are: `deux` with its two-column key and a unique column, `apres` and `l'o\t` with their commented exclusions, and the `Aa`/`aa` pair.

I also drop the separate per-table read. The whole-base read is what the tests cover here. The per-table path, used for form generation, probably gets exercised through the generated-class comparisons, but that still needs a look before I rely on it. I rewrite the comment so it says what the test now claims, and I put the long expected text on `colonnes["fiche"]` directly instead of comparing two reads. Once that is gone, the single-column `EnTexte` has only one caller, so I fold its body into the vector overload's loop.

`FamillesDeTypes` checks `FrwSgbd::DonneTypeChamp` across seven inputs, including the uppercase `INT` mapping to `E`. I drop it because the generated files probably show the type families already. I should still confirm that some class in the test schema goes through each family, or at least the `N` and `C` ones, so a regression there would still break a comparison.

The same clean-up reaches other test files. `MasqueDates` and `CopieReussie` sit in the shared test utilities but each has one user, so they move into the place that uses them. That lets the utilities drop `<regex>`, and the date-masking code needs `<regex>` wherever it lands. The `MotsFixes` test goes, together with its `FrwForm.h` include. In `Fichier`, the edge cases for empty input, a bare CRLF and a lone CR inside a line are removed, while the BOM and NUL-byte cases remain.

What the remaining test must pin down: the table list in order, including the quoted name; the per-table key flags, including the two-column key and the unique column; the exact serialized `fiche` row for each kept type, with width, PHP/HTML type, nullability and default; the `l'o\t` column; and an empty `ListeErreurs`. I accept the narrower coverage knowingly, and the new comment states it accurately.